Starting the program takes noticeably long before the window shows its labels. Most of that time goes to reading the system's font configuration, and it happens one step after another with making and mapping the window. It should overlap with that work instead. The labels must still draw in their own DejaVu faces, and no other face should be quietly substituted for any character they show. The first paint should not stall on font lookups that could have been done earlier. The aim is a quicker, steadier start.

Today Form1's constructor sets the window title, icon and the DesignFont right away. The first paint is the point where Qt has to build its font database and resolve faces, and that happens on the GUI thread while the window is being mapped. DesignFont asks for "DejaVu Sans Condensed" and then "DejaVu Sans" with a SansSerif hint, but it leaves font merging on. Qt may therefore go looking for fallback faces per character, which costs time and can put a different face into a label.

My plan has three parts. First, I start a thread from the constructor's initializer list that only calls QFontDatabase::families(). That makes the system font configuration load while the window is built and shown, and if it is still running at the first paint, the paint waits for it. Second, in showEvent I queue a zero-delay single-shot timer that asks each label's fontMetrics for the boundingRect of its text. This resolves the faces while the window manager maps the window, not during paintEvent. Third, DesignFont gets QFont::NoFontMerging, since both DejaVu faces hold every letter the labels show, so no fallback search is needed. Another option would be to call families() on the GUI thread earlier, but that only moves the wait rather than overlapping it. The destructor must join the thread so that Form1 never outlives-or-is-outlived-by a running loader. The member type for fontsLoading_ needs a matching declaration in the header, probably std::thread. I still need to check that QFontDatabase::families() may be called off the GUI thread.

Turning off merging carries a risk. A reading or credit text with a glyph the faces lack would now show a missing-glyph box instead of falling back to another face. So the "every text fits" test should also check with inFontUcs4 that each character of each text is in the label's own face, including the Arabic case.